When a rename is undone, links that were written after the rename and point to the new name are left alone. After the undo they point at a path that no longer exists, and `check` reports them as broken. An undo should also point these later links back to the restored name, so nothing breaks. It should say which files it fixed and how many links.

Undoing a rename today probably only reverses the link rewrites that the rename itself recorded. Someone may have written a link to the new name since then, for example `manual/b.html` in a page created after renaming `docs` to `manual`. Undo does not know about that page, so the link dangles. A replay of the recorded edits cannot reach these links. Undo has to rescan the site for links that resolve into the renamed item's new location and rewrite them to the old one, the same way rename rewrites links in the forward direction. Reusing that forward rewriting logic, with old and new swapped, seems better than a separate matcher. The links the rename already rewrote are restored by the recorded edits, so the scan should probably skip them or treat them as already handled, so nothing is counted twice.

The output gains a line after "undid rename of …". It reads `pointed back later.html (1 link)`, listing each touched file with its link count, and the exact wording and pluralisation need care. The test should pin that stdout text, the rewritten file content with its quotes kept, and that `check` no longer reports `later.html:1: broken`.